Keyboard shortcuts for menu commands do not work reliably across all windows. Pressing something like Ctrl+N or Ctrl+S should trigger the same command in any window of the application. That includes project windows, secondary windows, and plain windows that have no menu bar of their own. A shortcut for a command that is currently disabled must do nothing, and the enabled state has to be current at the moment the key is pressed. This matters because users expect menu shortcuts to behave the same everywhere.

The app uses a command registry. Windows bind a handler to a command name with bindWindow and can install a per-window enabler with setWindowEnabler. The enabler decides whether actions such as FileSave are enabled. Today, shortcuts probably only fire when focus is in a window whose own menu bar carries the actions, and enabling probably only runs when a menu is opened. If so, a shortcut in a bar-less window is lost. A shortcut for an item that should be disabled could also fire on a stale enabled state, or fail to fire after the state changes.

I want shortcut matching to go through the registry's actions with an application-wide context, so any active window reaches them. Before a shortcut is matched, the enabling pass for the active window should run. That way the action's enabled flag reflects the window's current state. Another route would be to duplicate the actions into every window. That scatters state and still leaves plain widgets without shortcuts, so one shared set of actions plus an enabling pass at key time is cleaner. Edge cases include a command the active window has not bound, such as Ctrl+I for System Profile, which must fall back to doing nothing. Another is restoring the enabler to empty so later tests are not affected.

The test should use QTest key clicks on real active windows. It should check that Ctrl+N opens a new project window from an existing one. It should check that Ctrl+I changes nothing. It should check that Ctrl+S is ignored while the enabler disables FileSave and fires exactly once after the enabler's condition becomes true, without any menu being opened in between. Finally, it should check that a bare QWidget still answers Ctrl+N. This needs the QTest header.